When a block line leads with a sign and its number ("No. 4 47.75 , 56.25 5.25;") or an earlier line's leading tag goes, the reader counts those as places. A closing separator then wrongly opens an empty field, or wrongly fails to, and values land one place off. Also, a block that fills its count only with a next station's name line ("VES 2") should read those closing fields as empty. Fewer misplaced values are wanted against the truth files.

The SeparatorAfterNumber allowance says a line ending with a separator after a value ends with an empty field only when that field is the block's last place. In readBlockLine, that check compares places.size() against want, both for the line-end field (places.size() + 1 == want, or tagged with places.size() >= want) and for countedNoteField. But places also holds a leading sign of letters with its number, and the tags of earlier lines that are given up. So "No. 4 47.75 , 56.25 5.25;" looks fuller than it is, and the list stops where it should go on.

I'll pass a gone count of the earlier lines' dropped places into readBlockLine. A staying helper then subtracts gone plus each leading sign/number pair: adjacent words, the sign not "#", so "#5" keeps its old handling. The line-end check counts staying places; countedNoteField subtracts only gone. I also extend the comment with the "VES 2" case, where the block fills its count only with a sign-and-number line. Plain-twin tests should pin both new files. The truth bound can drop from 4 to 2. The remaining misses are a closing-separator ambiguity the count cannot resolve, and a station the plain reading keeps whose block takes in the next name and counts lines.